The survival split search scores candidates in two places: a fast path for ranked numeric covariates and a generic path for everything else. Each path has its own copy of two rules. One rule decides when the per-node tables must be rebuilt and when they can be reset. The other picks the winning candidate, with a tolerance on ties. The copies can drift apart. The fast path also assumes the node's own member list without checking it. I want both paths to follow one rule for each decision, with results unchanged wherever the assumption already holds.

Today searchSurvivalSplit loops over the covariates it draws. When rankedNumericCandidates returns Candidates, it fills the left daughter bucket by bucket and scores each cut. Otherwise, unless rankedNumericCandidates returns Struck (which skips the covariate), it builds a split vector, virtually splits the node for each candidate and scores it the same way. Both branches carry the same bookkeeping. They track `best` and `bestCandidate`, which start as NA_REAL and 0. A cut is scored only when leftSize lies strictly between 0 and w. A new statistic replaces the current best only when it is not NaN and either no best exists yet or it beats the best by more than kEpsilon. So the first candidate with the largest value wins ties.

The table handling differs between the two branches, and that difference is the real hazard. The generic branch checks node->splitMembrAlloc. When the covariate has its own working list, which drops cases where that covariate is missing, it rebuilds the tables. It then clears nodeTablesBuilt so the next covariate rebuilds the node tables too. Otherwise it builds once and afterwards only calls resetLeft. The ranked branch skips that check. Its comment says the working list is the node's own there, so it always reuses the node tables once they exist. If that assumption ever fails, the ranked branch scores against tables built for a different list. Whether rankedNumericCandidates can leave an own list in place probably needs a look. Either way, the ranked branch should not depend on it silently.

My plan is to put the table decision in one lambda inside the function. The lambda captures nodeTablesBuilt, `tables`, `tree` and `node`, and both branches call it. The selection rule goes into a small struct holding the statistic and candidate, with a consider method that takes the tables, leftSize, members and candidate index. I prefer a lambda for the tables because it needs the function's local flag. A struct fits the selection because both branches afterwards read the winning statistic and index to pass on. Another option is to merge the two loops into one routine. I'd rather not, because they fill the left daughter in different ways (ranked buckets versus virtuallySplitNode with factor handling), so only the per-candidate decision is truly shared.

Some edge cases need care. If no candidate qualifies, the statistic stays NA_REAL and the candidate stays 0. The ranked branch must still pass a zero point and a flag of 0, and the generic branch passes candidate 0 to updateMaximumSplit exactly as before. The guard that leftSize lies strictly between 0 and w has to stay inside the shared check, because a statistic on an empty daughter or a full one is meaningless. The ranked path passes end[c] as leftSize, and that must keep its meaning.

Apart from the new struct, nothing outside this function needs to change. The struct has to be declared before searchSurvivalSplit. It also relies on kEpsilon and on the tables' statistic(leftSize), which both branches already use. Elsewhere, the grid averaging is being folded into one accumulate helper in the same spirit. That helper now takes a flag that writes zero wherever the survival running sum is not positive. It has no effect on this file.

A test should show that the chosen splits are identical before and after on data with no missing covariate values, where the node tables are shared. It should also cover data with missing values, where covariates get their own lists, including a ranked covariate drawn after a generic covariate that had its own list. Ties within kEpsilon must go to the earlier candidate. A node where every cut leaves one daughter empty must report no split.